The find benchmark still treats dictionary languages as bare integers. It loops over the numbers 1 to 4, picks the language with the largest word-find table as an int, and decides the planted search word by comparing that int to 3. Elsewhere, the data module, settings and sound playback now work with the language type. The benchmark should follow suit: iterate the real set of languages, hold the chosen one as a language value, and pick the Cyrillic planted word by what the language is rather than by its number.

Finder keeps `int language = 1` and its constructor scans `for (int l = 1; l <= 4; ++l)`. For each number it asks `tblWordFind(l)->recordCount()` and keeps the one with the most rows. findThousand chooses "зорвик" when `f.language == 3` and "zorvik" otherwise. Both the range 1 to 4 and the 3-means-Russian test repeat, by hand, knowledge that the language type already holds. The tests and the sound and settings code elsewhere now pass `orvik::Language` into the data module. I want the benchmark to do the same.

My plan is to make the member an `orvik::Language`, defaulting to English. I'll drive the loop with `orvik::Language::all()` and ask `isCyrillic()` when choosing the planted spelling. That keeps the selection correct if the set or order of languages ever changes. I probably still need to check that `tblWordFind` accepts a Language; the test file already calls `tblWordName` with one, which suggests the table accessors take the type. Some callees still expect a number: `FindWindows::window()` and the jump helper's `markWord`. I could convert those as well, but that widens the change into the find-window code. For now I'll pass `language.number()` at those two call sites and leave their signatures alone.

There are edge cases. If every table is empty, `most` starts at -1, so the first language still wins, as before. The default stays English. Nothing new needs testing beyond the benchmark still finding the planted word: in the Russian dictionary it must still look up the Cyrillic spelling and not skip with an error.